The Python binding's FilterFile only accepts kernel names "fast" or "reference", so Python users cannot reach the FFT-based and exact filtering paths that the engine supports. FilterFile should also accept "fft" and "exact" as kernel names. That puts those modes within reach of scripts and tests. Any other name should still be rejected with a clear error that lists all accepted values.

Right now FilterFile checks the kernel string against "fast" and "reference" only and maps it straight onto TKernelKind. The engine exposes FFT and exact modes as separate boolean members, Fft and Exact, not as extra TKernelKind values, so the binding has no direct way to express them. I'll widen the validation to four names and update the value_error text to list all four. The kernel-kind mapping then flips to "reference means Reference, everything else means Fast", and Fft and Exact are set from string equality. That keeps "fft" and "exact" running on the Fast kernel with the extra flag on top, which I believe is what the engine expects. Adding enum values would touch the core, and that is more than this binding needs.

Both flags are assigned unconditionally, so a reused or default-constructed object can't carry a stale true. It is worth checking that Fft and Exact are never meant to be combined, since a single string can only select one. Tests should cover three things: each of the four names is accepted, an unknown name raises ValueError with the new message, and "reference" still selects the reference path with both flags false.